Several JSON decoders each repeat their own check that a process ID fits in 32 bits, and each writes its own "out of range" error. The process identity decoder is one of them. We want one shared check so every pid field is validated and reported the same way.

ProcessIdentity::fromJSON reads "pid" with json::integer, which returns a 64-bit value. It then compares that value against the int32 limits, throws "Number out of range for pid." when it falls outside, and narrows it with a cast. The same few lines appear almost word for word in AwakeControlState, in ControlResponse, and as a local decodePID helper in PowerAssertionReport. That means four copies that could drift apart in their bounds or their message. Rather than promote decodePID out of its anonymous namespace, I'm adding a 32-bit reader next to json::integer. Every decoder already uses that JSON reader layer, and it builds its messages through describe(context).

With that in place, this file calls the shared reader and no longer needs the limits include. The other decoders change the same way. The message for a plain key like "pid" probably stays the same. A test should cover both int32 boundaries, values one past them, an integral double like 12.0, a fractional value, and a string.